Loading a large XML master costs more than it should. Reading the file fills a buffer of its whole size with zeros and then writes the file's bytes over them, so every byte of a multi-megabyte file gets written twice before parsing starts. When XML text comes from memory as a view, it is first copied into a new string, which is more memory and more time. The loader and the in-memory text parser should produce exactly the same results as now, including fingerprints and refusals, with neither the zero-filled read nor the extra copy.

Right now `LoadXmlFile` calls `platform::ReadFileBytes`, which returns a `std::string`. Inside, the reader builds that string with `std::string(size, '\0')` and then reads into it. For a big master that zero fill is a full pass over megabytes done only to be overwritten. `ParseXmlText` receives a `std::string_view` and passes `std::string(bytes)` to `ParseBytes`, purely because `ParseBytes`, `ParseUtf16`, `ParseUtf8` and `ParseWithLibxml` all take `const std::string&`. None of them needs a string, though. Each one turns its argument into a `std::string_view` straight away, whether as `all`, as `body` via `substr`, or as the `Pieces` handed to libxml's IO context.

For the parsing side, I can make all four functions take `std::string_view`. The `INT_MAX` size check in `ParseWithLibxml` works the same on a view. `Pieces` can take the view as is. The local `all` in `ParseUtf16` and `ParseBytes` becomes a plain copy of the parameter, which leaves the rest of their bodies untouched. `ParseUtf8` keeps `declared` as a `const std::string&`, since that is a name and not the document. With this, `ParseXmlText` forwards its view with no copy.

For reading, I don't want to use `resize` on a `std::string` without zero-filling; the standard gives no clean way to do that. So the platform layer gets a second result type, `FileBuffer`. It holds a `unique_ptr<char[]>` and a size, plus `view()`, and comes with `ReadFileBuffer`. I make the single reader, `ReadBytes`, generic over a `grow(n, kept)` callback that returns the storage's start. The string path resizes its string, and the buffer path can allocate uninitialised memory and copy the kept prefix. This keeps one reader rather than two that could drift apart. The fingerprint hash is computed over `std::string_view(bytes, done)`, so it matches what the string version computes.

There are edge cases in the reader. Files under /proc report a size of zero or too small and then keep producing bytes. The loop reads past the stated size into the 4096-byte `more` scratch buffer, grows the storage to `done + got` keeping `done` bytes, copies the new bytes in, and then advances `done`. I have to be careful that `done` is incremented exactly once per read whether or not the buffer was full. An empty file needs a buffer whose `view().data()` is still non-null, because passing a null pointer with size zero to libxml or to hashing is something I would rather not depend on. So the buffer's grow should allocate even when the size is zero.

`LoadXmlFile` keeps the `FileBuffer` alive for as long as `ParseBytes(bytes.view())` runs. I should still check that nothing in the parsed `XmlFile` keeps a view into the input after parsing. If anything does, it would dangle once the buffer goes out of scope, which it would have done under the old string ownership too. It most likely copies, but I need to confirm. `ReadFileBytes` callers stay on strings and see no change.

The test should compare `ReadFileBuffer` with `ReadFileBytes` on /proc/self/cmdline, /proc/cpuinfo, an empty file, and /proc/kallsyms when it exists, since that one is megabytes and forces many grows. It should check that the bytes are equal, that the data pointer is non-null, and that fingerprint content and size match.